The tool reads and writes CSO images but knows nothing of ZSO, the same layout with LZ4 blocks in place of deflate streams. Users want to pick ZSO from the Configuration menu instead of CSO, so that every job that writes CSO writes ZSO. They also want ZSO images read wherever CSO images are: decompressing, and converting to and from DAX.

The shared packed reader, which the CSO and DAX readers build on, describes a format by a `PackedFormat`: a name, the unit word, the word for a raw block, and a `Wrapper` for the deflate stream each compressed block is. Nothing there lets a compressed block be anything but deflate, so a ZSO image cannot go through it. Since ZSO differs from CSO only in the block codec, I'd rather not add a separate reader. I'll add a `lz4` flag to `PackedFormat` so the shared block decoding can pick LZ4 over the deflate in `wrapper`. The CSO reader then chooses the format by the signature. The writer takes a `CsoCodec`.

Messages should name the actual format, so I'm exposing `formatName()` on the reader. That way callers can say "ZSO" rather than assuming "CSO". The header comment needs to say the formats also differ in what compresses a block. The rules for a last block cut short by the image's end stay as they are.

Tests should cover the menu item's caption and that it starts unchecked. They should also cover the new open dialog and its filter. An end-to-end run should compress, decompress and convert both ways, checking the "ZISO" signature and the round trip.